The pixel round-trip test skips every case whose latitude lies beyond the Mercator limit. Those cases, such as the south-east corner at zoom 13, are never checked on the way back, and gtest prints them as unreadable byte dumps. The round trip should be checked for all cases, with clamped latitudes expected to come back as the world's edge, and each case should be reported by its name.

Right now PixelGivesTheLatLonBack calls GTEST_SKIP whenever the absolute latitude exceeds qtnMercatorMaxLat. The reason given is that the latitude is clamped on the way in. So the cases that exercise clamping, such as SouthEastBeyondZoom13 at -89, never check what qtnPixelToLatLon returns. The published pixel for such a point sits on the world's edge, so the correct expectation is the clamped latitude, not a skip. I clamp the case's latitude with std::clamp to the symmetric bounds plus or minus qtnMercatorMaxLat. That needs <algorithm>. I keep the 1e-9 tolerance on both latitude and longitude. For in-range cases the clamp does nothing, so those cases check exactly what they checked before.

Separately, TPixelCase is an aggregate with no printer, so gtest dumps its raw bytes in failure messages. A PrintTo overload in the same namespace that writes fName makes each case readable. It has to sit before the test instantiation so gtest's lookup finds it. The test should pin down that edge latitudes round-trip to the limit itself.